Reading a cam file or a device reception goes through std::istream, and every size block re-parses each phase line with the general number reading. Large programs are mostly " 0100 0200" lines, so this is slow. I want the readers to take their input from a line source and read that common phase form directly. Results and error messages must stay exactly as they are now.

ReadSizeBlock, ReadFunctions and ParseReception all pull lines from std::istream through NextLine. NextLine peeks for the end and then reads a text line. For a phase line, ReadSizeBlock runs ValRounded on the first five characters and on the last five. I'm moving the readers onto LineSource, which hands out string_views, and NextLine copies each view into LineBuf because the messages name the last line read. That changes the signatures in both headers and every caller: the reception tests, the device-expectation helper, the fuzzer, and the SizeBlock test, which now builds a LineSource from the same text.

On top of that I'm adding a fast path for a line of exactly ten characters, with spaces at offsets 0 and 5 and four digits in each field. Any other form falls back to the old ValRounded reading. A fixed line is exactly a space and two four-digit fields, so it can never be a cam header, END or a FORMATO line. The size and position range checks now apply to both paths. The test still has to show that the block stops at the FORMATO line with LineBuf holding it, skips "ignored", and reports size 0 with the same message as before.